The picture windows (crop, resize, viewer, frame view and print) have rough edges. Some toolbars and menus give the same Alt letter to two items, and Alt+E does not reliably open the Export menu. Copy should put exactly the picture the window shows on the clipboard. The crop window should report the selection while it is being dragged, and its handles should stay visible on black, grey or white pictures. Resizing to a size that cannot be made should be refused with an explanation. A failed save should be reported and the window kept open, so no edit is lost.

I want the picture windows' test suite to pin down each of these behaviours, so that regressions show up as failures and not as user reports. The existing tests cover box centring, half-even resizing, the viewer's status and stepping keys, and the frame view's sizes. They say nothing about accelerators, the clipboard, live crop feedback, handle contrast, invalid resize input or save errors.

For accelerators, I compare captions per visible group: each QToolBar's actions and each QMenu's actions, found as children of the window. A clash only matters among items shown together, so I do not compare across the whole window. I read the mnemonic as the character after a single '&', lowercased, and I skip '&&' because it is a literal ampersand. The test covers crop, resize, viewer, frame view and the print window, so it needs the print preview header. It also asserts that at least one group exists, so a window with no bars cannot pass without checking anything. Alt+E is tested separately on the three dialogs that have an image box. A single-shot timer catches the active popup, records its title as "&Export" and closes it, so the event loop does not hang.

Copy should put on the clipboard what the window currently holds. After a crop, that is the cropped work image, not the loaded one. I check it through the copy action, comparing it against the window's work image converted to RGB888, and through Ctrl+C by its size. I also check the size (50x30 for a drag from (10,20) to (60,50)) and the first pixel against the pattern at (10,20), which proves the offset is right. The resize window should copy the resized image, the viewer its picture, and the frame view its Frame. The actions are reached by object name (tbiCopy, and miCopy in the frame view), so those names need to be set on the actions.

The crop status line has to follow the mouse during the drag, not only after release. That includes a rectangle drawn up and to the left, which should normalise to "[300x200] at (100, 100)". Moving the selection should update the origin, and a click outside should drop the selection part entirely. Driving OnMouseDown, OnMouseMove and OnMouseUp directly keeps this test independent of widget scaling.

For handle contrast I fill the work image with solid 0, 128 and 255 grey, drag a selection, and grab the rendered control. A handle square should have a black rim and a white inside. The outline's top edge should contain both black and white pixels, which rules out a single colour that vanishes on a matching picture.

Resize should refuse zero, empty, oversized (99999 square) and too-many-pixels (20000 square) input. It should also refuse a constrained width of 1 that rounds to no rows. The refusal is an information message containing "cannot be made", and afterwards the image, the control size, ImageChanged and the status line stay as they were. For save failures I probably need an injectable SavePicture hook on the dialog. When it throws, the window should show the exception text with a full stop added, titled Kelta, and stay visible, with ImageChanged still set and SaveRequested still clear. A second save that succeeds should then close the window.